Closing the window or opening another file while there are unsaved edits throws the work away without asking. The user should be asked whether to save, discard or cancel before anything unsaved is lost. Tests need to be able to drive that choice so the behaviour can be checked without a real dialog.

The test double FakeDialogs implements IDialogs and already records every dialog in `shown`. It handles Message, OpenFile and AskText, with OpenFile and AskText answered from queued deques where a null QString means the user cancelled. The interface probably gains an AskSave method that returns a SaveChoice. Because FakeDialogs is declared final and overrides the interface, it has to implement that method too, or the tests will not compile. I add a Kind::AskSave entry and a saveAnswers deque, following the same pattern as the other queued answers. Every prompt is recorded with its title and text so tests can assert that it appeared.

When the queue is empty I return SaveChoice::Cancel instead of failing. Cancel loses nothing, so a test that forgets to queue an answer cannot silently discard a document. The real dialog implementation and the controller logic that calls AskSave still need to be written and checked. Tests should pin down that Save writes before proceeding, Discard proceeds without writing, Cancel aborts, and a clean document gets no prompt at all.